When someone opens the task manager on a database file written by a newer release, it starts anyway and may alter that file. This can damage data the newer release depends on. Such a file should be left untouched. The app should refuse to start and tell the person why, both on screen and in the log.

In main, initTables is called and its result is ignored, so startup continues into index creation and the rest of the app whatever state the file is in. The table definitions now move into a shared schema, and the database manager can recognise a file from a newer release. When it does, it declines to touch the file and reports the reason through refusal(). A failed open already ends in qFatal. I don't want the same treatment here, because this case is a normal situation the user has to understand, not a crash.

So when initTables returns false, I log refusal() with qCritical, show it in a QMessageBox::critical with no parent window, and return 1 before createIndexesIfQuick runs. The order matters, because building indexes would change the file. The tests cover the file side: an unversioned file is upgraded with every row kept, and a newer one stays byte-for-byte identical with a refusal message set.